Today the cash menu window closes at once, even while programs started from it are still running on this workstation, such as the closing of the day, the fund transfer, the column printing or the merge of secondary desks. An operator can shut the menu by mistake in the middle of a sensitive operation. Before closing, the menu should ask for confirmation and name the programs still open, with No as the default answer. If nothing is running, it should close as it does now.

Today MenuWindow keeps a static table of entries. Each entry has a button name, a caption, a program file name and arguments. Nothing in that table says how to tell whether the program behind an entry is running. The window also does not override closeEvent, so a close always goes through. Each launched program probably holds a ProgramLock under its own title. The obvious key to check would be the program file name, but that is not the title the lock uses. "fusione" locks as "Fusione cassa principale con casse secondarie", and "chiusura" locks as "Chiusura". So I will give every Entry an explicit title field holding the lock title, and fill it in for all five entries.

With titles in place, a static runningPrograms() goes through entries() and asks ProgramLock::isHeld for each title. Both stampacolonne entries share the title "Stampa colonne", so I skip a title already in the list so that it is only named once. In closeEvent, if the list is not empty, I ask AskYesNoDefaultNo with the running titles joined by commas. On No I call ignore() on the event and return. Otherwise I pass the event on to QWidget::closeEvent. The header needs the new field, the static method declaration, and a protected override. It also needs an include for QStringList.

A test should hold a lock under one of the titles and check that runningPrograms() reports it once, even when it is the shared column-printing title. It should also check that a close is ignored when the answer is No and goes ahead when nothing is held.